The BMP and TGA readers each carry their own copy of the table that turns a stored colour depth into BitsPerSample and SamplesPerPixel. The two copies can drift apart. The mapping should live in one place so both formats report the same sample layout for the same depth.

StoreBMPParams and IETGARead each switch on the stored depth. Depths 1, 4 and 8 give one sample of that many bits. 16 gives three 5-bit samples, 24 gives three 8-bit samples, and 32 gives four 8-bit samples. The two copies differ only for unknown depths. The BMP reader aborts the progress and returns false. The TGA reader falls through and leaves Params as they were. I want one inline helper in the shared header, next to the other reader utilities. It writes the two fields for a known depth and returns false for anything else, without touching Params. That lets each caller keep its own policy: BMP still aborts on false, and TGA ignores the result as it does today. A table lookup is an option, but a small switch matches the existing code and is enough.

A test should check each of the six depths in both readers. It should also check that an unsupported depth such as 2 or 15 leaves BitsPerSample and SamplesPerPixel unchanged, and that the BMP reader still aborts on such a depth.